Script texture values can only name a texture by its index, so a sprite or background frame, which lives on a texture page entry, cannot be passed to or returned from scripts. Scripts need one value that can mean "no texture", a texture index, or a page entry. It must never be mistaken for an index, and a stale or forged value must be rejected rather than used.

Page entries are already reached through TPE handles. A handle pairs an index with a generation, and TPE_Get returns null for a handle that is not live. Script values are 64-bit integers. So I pack a handle into one: the low 32 bits hold 0x40000000 OR'd with the entry index, and the generation goes in the upper 32 bits. Resolving a value always goes back through TPE_Get, never through a stored address, so a reused slot fails the generation check. Building a reference from a dead handle answers -1. The header now needs the TPE include.

Resolution works in this order. A value of -1 means none. A value from 0 to 0x4000 whose texture exists is an index. Anything else at or below 0x4000, including other negatives and missing indices, is invalid. So is a low word without bit 30 or with bit 31 set, and so is an entry whose texture no longer exists. Outputs start out as -1 and an empty TPE. Tests should cover a round trip, a stale generation, -1, a valid index, a missing index, and a value with bit 31 set.